When an .xls workbook can't be read, the reader throws one fixed Spanish message that just embeds the FreeXL error code. Callers can't tell what happened. The file may be missing, it may not be an Excel workbook at all, it may be a real workbook that is truncated or corrupt, or it may be password-protected. Each case needs different advice for the user. The reader should report the kind of failure and keep the FreeXL code as the diagnostic detail. An encrypted workbook in particular must not slip through as though it had opened cleanly.

Today `readXls` calls `failure(fileName, rc)` at every FreeXL call site: open, select sheet, dimensions and cell read. That builds one Spanish sentence naming the file and the code, and the result is wrapped in a plain `Error`. Nothing in it classifies the failure. Another problem is that `freexl_open` can succeed on a password-encrypted workbook while leaving `handle.p` null. The next call then runs against a null handle instead of reporting that the workbook is protected.

I'll have `failure` return an `Error` that carries a reason, and make the message short and technical ("FreeXL: <code>"). The user-facing wording then belongs to whoever maps the reason. Two codes map directly: `FREEXL_FILE_NOT_FOUND` becomes Unreadable, and `FREEXL_BIFF_WORKBOOK_NOT_FOUND` becomes NotAWorkbook. The rest is ambiguous. FreeXL gives the same read error for an empty file, a text file and a workbook cut in half, so going by the code alone would misclassify some of these. For those codes I'll open the file and compare its first 8 bytes with the compound-document signature. A match means Damaged; anything else, including a file too short to read 8 bytes or one that won't open, means NotAWorkbook. This relies on the file's own header and doesn't try to list every FreeXL code. Right after a successful open, I'll check for a null handle and throw Protected. That check has to come before `freexl_select_active_worksheet`.

The Error type probably needs the `Reason` enum and a two-argument constructor, if it doesn't have them yet; that needs a look. Callers that showed `what()` to users probably now need to map reasons to messages. Tests should cover each case: a missing path gives Unreadable, an empty file and a text file give NotAWorkbook, a truncated real .xls gives Damaged, and an encrypted workbook gives Protected.